The library has a status bar and a slider, but it cannot present tabbed pages. Dialogs that group many settings need a tab control where each tab shows its own page of controls and only one page is visible at a time. Users need to add pages, switch the active one from code or by clicking a tab, and be told when it changes. This should work with the peers of both widget sets.

The header declares visual controls as TWinControl subclasses, each making its own peer through MakePeer and pushing its state to it in ReplayProperties. I plan two classes. TTabSheet is a child page whose caption is the text of its tab. TPageControl holds the sheets in order and keeps one active page, the first unless another is set. A sheet joins a page control by being parented to it, so SetPageControl adds the sheet as the last page, and PageCount, Pages and PageIndex read from the page control's children. A friend PageAdded hook lets a new sheet become active when none is. The peer interface stays small, with only SetTabIndex. The sheet's peer is made inside the page control's peer and adds its own tab there, so tab captions travel through the plain SetText path. Both widget sets have to register the two new peer factories.

Native clicks arrive through UserSelected(index). It changes the active page and fires OnChange, but it must not echo SetTabIndex back to the peer. The sheets fill DisplayRect, the client area less the tabs and the frame, so BoundsChanged re-lays them out. Loaded fixes the active page after streaming. Only the active sheet is visible. Tests should cover the default first page, SetActivePage, an out-of-range user index, page order after SetPageControl, and sheet bounds after a resize.